The run control keeps a "search exists" flag in a shared program-state struct by hand. It sets and clears that flag in several places, and the document answers "is a search unfinished?" from it. The flag can drift from whether the controller really holds a search. The controller also reaches into the same struct only to learn whether the grids are empty. The wanted outcome: "a search exists" comes from the controller itself, the controller depends only on the timetables it draws, and the shared program-state flags go away.

Today TRizeniBehu holds a TStavProgramu& and writes GAExistuje by hand. Spust sets it true once the TGA reports Spusteno. UvolniDokonceny clears it after releasing ga_ and most_. Ukonci clears it after the reset. Zastav clears it right after its null check, before it decides whether a paused, unfinished search still has to draw. So the flag and ga_ are two copies of one fact. In Zastav they visibly disagree: ga_ can still be alive while the flag already says no search exists. Besides that flag, the controller reads only TabulkyPrazdne, and only in Spust, to fill TVolbyHledani.

I could tighten the existing assignments so they sit next to every ga_ reset. That still leaves every future path that creates or drops ga_ needing to remember the flag. I'd rather drop the copy. The document can answer BehNedokoncen by asking the controller whether it holds a TGA. That way "running, paused, or finished and still shown" all count until the search is actually released, which matches UvolniDokonceny being the point where it goes away. For the emptiness bit, the controller takes a const TRozvrhy& and reads its Prazdne. The grids already own that fact, since ZobrazRozvrhy updates it. A const reference is enough because the controller never writes it. That in turn means the document should own the controller and declare it last, so that its search is destroyed while data, settings and timetables are still alive.

The rest has to follow. The header's constructor signature and member change. The window's ZobrazJedince no longer passes the state struct. The stress test builds the controller over a TRozvrhy and randomizes Prazdne instead of TabulkyPrazdne. Its end-of-sequence check should pin down that once the state is back to Klid, Ga() is null, replacing the old GAExistuje check.